Users can create a demo school to try the program, and the documentation says they can log in as any demo teacher with the published teacher password and open every page. Nothing checks this. If the demo data leaves some grade, subject or class with no teacher in charge, or stores a teacher or administrator password that does not match the documented one, nobody finds out until a user gets stuck. I want an automated check that the demo school lets every subject and class be opened by some teacher, and that the documented passwords work.

The login tests cover teacher lists, passwords, administration storage and permission flags against small hand-built folders. None of them loads the demo school. That school is written from code and has to stay consistent with several things at once: the compulsory subject list, the periodic test subjects, the electives file, the teacher file and the stored passwords. A change to any of these can quietly leave a class with no teacher, and only a manual walk through every page would show it.

I'll write the demo school into a QTemporaryDir for 2024 and drive TeacherLogin with the same LoginInputs a real session uses. For grades 1 to 3, I take compulsorySubjects(1) plus periodicTestSubjects() and remove duplicates, since the two lists overlap. For each subject, the teacher list must equal the demo school's teacher names. I then try every teacher with the documented teacher password. Each one that gets Outcome::Ok adds its chargeClasses to the collected set, which after sorting must be exactly "123". I could instead require one teacher per subject to hold all three classes. That fails for 技家, where the 技家I and 技家H teachers share the classes, so I check the union. QVERIFY2 with grade, subject and the collected classes makes a failure point at the gap directly.

Electives need a different rule. Each elective line for a grade, read through electives::readLines and electivesOfGrade and named with electives::nameOf, should have exactly one teacher in charge. I count successful logins and require a count of one. Zero means the elective can't be opened. More than one probably means the demo data assigns it twice, which I also want to catch.

Last, every demo teacher's stored password must equal what the app itself stores for the documented password, so I compare storedTeacherPassword with scramble applied the same way the storage code does. The administrator password from MainSettings::load must also pass adminPasswordMatches for the documented admin password. This needs the DemoSchool and Electives headers. If the test exposes gaps in the demo data, the demo school writer will need fixing as well, and that still needs a look once it runs. The test should pin down full class coverage per grade and subject, exactly one teacher per elective, an identical teacher list for every compulsory and periodic test subject, and both documented passwords.